Enumerators across the project carry a leading K (MessageId::KBlankFields, WholeFile::Status::KRead, UnitCatalogue::ExistingUnit::KReplace). These scoped enums read better with plain names. Comments must match, and the new-unit dialog's Save comment names ids that do not exist.

The comment on TNewVarDialogLogic::Save says a blank field shows MessageId::kBlankFields and the replace question is MessageId::kReplaceUnit. Those lowercase-k names match nothing: the enum currently spells them KBlankFields and KReplaceUnit. So the comment is already stale. One of its lines also runs well past the width the rest of the header keeps. I could fix the comment to the K spelling, or move every enumerator to the kName constant style that the comment hints at. These are enum class members that are always qualified, though, so any prefix is noise. I am dropping it everywhere instead, and the comment then names MessageId::BlankFields and MessageId::ReplaceUnit. I am rewrapping the paragraph while I am in it.

The rename has to reach every use. That includes the dialog logic's ShowMessage calls, the command-line Save and RestoreUnits, the messages table, and the enum's own comment that referred to kUnitNameNotStorable. Count is a sentinel, so whatever sizes or checks against KCount probably needs a look too. The English texts stay untouched, so lupdate sees no new strings. Behaviour does not change. Existing tests should still build and pass, and the check that matters is that the table's order still lines up with the ids.